Building the settings and dialog pages resolves every standard tool-button icon from the widget style immediately, even for pages the user may never open. This work should be put off until an icon is actually needed, so that constructing the main window and its dialogs stays cheap. Buttons must look and behave as they do now.

In the font and colour group, ResetFonts_Btn and SpeedButton1 each get their icon from style()->standardIcon(QStyle::SP_BrowserReload) while the group is being built. That asks the current style for a concrete icon right away. The word-set dialog, the edit tab's navigation buttons and the export page do the same. Each call is small, but together they probably add up during window construction, and the icon is fixed to whatever the style returns at that moment. I want one helper, in its own header, that takes the StandardPixmap and resolves it only when the icon is first drawn. Every call site then changes from style()->standardIcon(x) to that helper. The export page also needs a themed variant with a standard-pixmap fallback for Print_Btn. The main strip buttons are a separate case: they move to drawn icons, not lazy standard ones.

For this file, the two reload buttons keep the same pixmap and the same tooltips, and only the include and their two setIcon calls change. One edge case is a button whose icon is never shown. It should never touch the style at all. Tests should check that both buttons still report a non-null icon that paints the reload pixmap, and that their tooltips are unchanged.